Filtering a long window list with a search query does more work per window than it needs to. Each call first sweeps every window through the filtering rules, lowercasing and hashing its bundle identifier and reading the full window record, before any scoring starts. The bundle rules give the same answer for every window of an application, yet they are worked out again for each one. Filtering should get cheaper per call while giving exactly the same results, including when a window's state, such as being minimized, changes while its texts stay the same.

Right now `matchIndices` builds a `survivors` vector up front by calling `passesRules` on every `TabWindowItem`. That function checks the excluded bundle set, which costs a `toLower()` allocation and a hash lookup per window. It also checks the bundle filter, minimized, hidden, scope, pid and so on. Only after that does the scoring loop walk the survivors and look up their `WindowSlot`. So each call makes two passes: one over the heavyweight window list and one over the compact slots. The bundle work is repeated for windows that share an identifier, even though the cache already interns bundle identifiers as distinct texts.

My plan is to split the rules in two. The bundle rules become `bundleAllowed`, which depends only on the bundle string. Everything else goes into a template, `passesOtherRules`, which reads only a window's minimized and hidden flags, pid and probably screen index. That lets it run on either a `TabWindowItem` or a slot. The slot gets copies of those facts, so the scoring loop can apply the rules itself with no survivors pass. Bundle decisions get cached per distinct text in `distinctAllowed`, a tri-state of unknown, no and yes, next to `distinctScores`. I reset it every call because the options can change between calls. To make that lookup possible, `ListFolds` needs the distinct strings themselves, so I keep a `distinctTexts` list alongside the folds.

I could have kept `passesRules` and just cached the lowercase form, but that still means a separate pass over the full records. The empty-query path is different: it has no slot cache to lean on, so it keeps reading the windows directly using the two new helpers.

The real risk is stale facts. `align` returns early when every window's texts match their sources, and it keeps the old slots. If a window was minimized since the last call, the slot would still say it isn't. So the matched-texts branch must call `takeFacts` on every slot, and `rebuild` must call it as well. The very first fast path only fires when the new list shares its data with the stored one. Since `QList` detaches on modification, an edited list has different data and falls through to the refresh. I also restructure that branch so the rebuild happens on mismatch and the refresh otherwise.

While I'm here I'm slimming the fold store. It currently keeps a `folds` vector and hands out indices, so every slot access costs an extra indirection. Instead, `add` and `copy` return the `Fold` by value, and slots and `distinct` hold them inline. `size` and `length` shrink to 16 bits, with a static_assert against `FoldedText::targetLimits` so this can't silently overflow. `at` widens to `qsizetype`. The single-unit check then reads `startsAt` off the fold pointers directly. `reserve` loses its fold count, and `result` is built only at the end.

On edge cases: an empty bundle identifier is a distinct text like any other. It skips the exclusion check but fails a non-empty bundle filter, the same as before. The `unmatched` shortcut is now checked only after the rules pass. That's fine, because it depends only on the query, not on the rules.

The tests should run every rule case again through a `WindowFilter` with a query that matches all windows, "window", with every title the same so that ranking keeps input order. The results should equal the no-query results. Then I'll add a case with the same texts where one window is later minimized, and check that it drops out.